Several graph-window tests have grown longer than what they check. The copy test keeps a counter on the frame's own Ctrl+C, a list of lambdas, a pixel-by-pixel scan of the copied image and a check on a menu item's visible text. The print-resolution test spells out the same expected size four times and closes each graph by hand. I want both tests short enough to read at a glance. They must still pin the behaviour: both ways of copying put pixels and SVG on the clipboard, and each display setting prints at the finer resolution.

The copy test first gives the MDI area its own Ctrl+C action and counts how often it fires. It then runs two lambdas. One sends Ctrl+C to the focus widget and the other triggers the last entry in Image1's actions. After each it scans all 63×45 pixels of the clipboard image: the diagonal must be green and everything else red. At the end it checks that the last action's text is "&Kopieren" and that the frame's action never fired. That is a lot of machinery. Much of it is redundant, and part of it leans on things that have nothing to do with copying, like the action's position and its translated label.

The frame's action can stay without being counted. It is still there, bound to the standard Copy sequence. If it took the key away from the graph, the graph's copy would not run, and the clipboard would have no 63×45 image. The size assertion already fails in that case, so the counter adds nothing. The menu item can be named directly as graph->Kopieren1 rather than "the last action". I will assert that Image1's actions contain it, so the context-menu path is still tied to the picture widget. I will trigger it directly instead of relying on order. The two ways then fit in a loop over a single bool, and I can stream that bool into the size assertion so a failure says which way broke.

For the pixels, the full scan is more than the behaviour needs. One point on the green diagonal, (44,44), and one red corner away from it, (62,0), show that the real picture was copied and not a blank or rescaled one. The size check already rules out stretching. The SVG check on width and height stays as it is. The old focus assertion required focus inside the graph. I am loosening it to "some widget has focus", because the key is sent to whatever has focus and the clipboard result is what counts. The explicit null check on the mime data goes too. That probably holds because the clipboard hands back an object even when empty, but it is worth a quick look at how Qt behaves on the test platform.

The print test keeps its five cases: no setting, then AxisNumbers, Legend, SmoothCurves and ExactCurves. Each of the last four repeats "/Width 262\n/Height 187". I will hoist that into one local and write the cases as pairs of member pointer and expected bytes. Structured bindings then give setting and size names. A plain index numbers the PDF files, so they become fine0 through fine4 instead of fine1 through fine5, which nothing else depends on.

Inside the loop I will build the project and apply the setting before creating the graph. That reads in the order the data flows, and nothing touches the graph in between. I am dropping the explicit graph->close(). Each iteration uses its own graph, and the fixture's teardown probably disposes of the subwindows. I still need to confirm that leftover windows do not disturb later iterations or the print dialog's button click.

The same tightening applies in the neighbouring test files: shorter case tables, std::tie for related settings, structured bindings. Across all of them the checks that pin behaviour must survive. The copy test must still fail if either path leaves the clipboard without the picture's pixels or SVG. The print test must still fail if a setting prints at 63×45 or if the plain graph does not.